The Oxygen mass budget of the tracer runs does not close. The soil gives off evaporated and transpired Oxygen at concentrations that no output records: the deeper layers, the sub-steps, and the water that ponds or silts up. The budget instead reads all of it at the top layer's concentration from the step before. As a result, a long list of known faults excuses Oxygen residuals ranging from about 5e-6 to 4e-2 of the input. The budget should close honestly, with no excuses, by bounding what it cannot read and requiring the rest to lie within those bounds.

Right now the tracers-by-source runs pass only because kKnownFaults lists eight entries. They cover the July storm, interception 12, 2 and 3, the glacier-update week, three sub-steps, daily steps, and frozen soil. Each entry marks the Oxygen residual as expected and attaches a tolerance, from 1e-5 up to 0.06. The comments on these entries already diagnose the cause. The soil writes its transpiration per vegetation layer, not per soil layer. It writes only the top layer's concentration each step, and nothing per sub-step or for the demand that ponded water covers. The budget then reads everything at the top layer's concentration of the step before. The comments also note that an instrumented program closes every run to about 2e-7 or better, so the model itself keeps its Oxygen and the fault lies in the budget.

I can't read the missing term, but I can bound it. Every store's concentration of an evaporating tracer is a mix of the input's concentration and the concentrations of the other waters the run starts with or takes in: the soil's and groundwater's first water, and 0 for glacier melt and the first water of the channels and lakes. The soil's share of evaporated Oxygen therefore lies between its water times the lowest of these concentrations and its water times the highest. So each tracer in BudgetModules::Tracer gains a list of source concentrations. The budget keeps a separate set of bounded terms, each with its water, low, high and estimate. The residual, taken without those terms, must fall inside their range. The report prints each bounded term and labels the residual as "without the bounded terms".

I prefer this to loosening each fault's tolerance. It replaces a catalogue of run-specific excuses with one rule that holds by construction. I also prefer it to adding outputs to the program, because the program's writing stays as it is.

For this file, kTracerBudgets lists the sources. The test's Oxygen sets soilini = 2 and gwini = 1, and melt and first channel and lake water carry 0, so both tracers get {2, 1, 0}, with an input of 5. The concentrations therefore lie within 0 and 5. I'll extend the comment on kTracersBySource to say so, and kKnownFaults becomes empty. Nitrate doesn't evaporate, but I still give it the same list for consistency.

In the other matrix cases, silting_up_tracers starts everything at 5. Its sources are {5}, so the bounds meet and the case becomes an exact check. It needs Oxygen's stores and the evaporation grids written every step, which means switching the grids from write code 10 to 12 and changing statcode and gridcode. The Nitrate-only warm start gets {0}. The silting-up signature now reads a line's last value, because the statistics files gain per-subbasin columns once statcode 2001 is set.

One edge case is bounds that collapse, as with a single source or silting-up at 5. In that case the check is effectively equality, and a small rounding margin will still be needed. Another is whether the leaves', snow's and lake's shares stay estimated as before, with only the soil's share bounded. The EvaporatedTracer comment says the soil's share is the one bounded, and that is the only part whose concentration is unrecorded. The January runs, where the plants hardly transpire, should produce tight bounds.

The tests should pin several things. Every former fault configuration should pass with no known-fault entry. The Oxygen residual, taken without the bounded terms, should lie between low and high. The silting-up case should close exactly at 5. A deliberately broken source list, such as omitting 0, should probably make a glacier run fail.